When a large array record is cut into several packets, each chunk's head is written with hard-coded byte positions that only happen to match the record head layout. If that layout changes, the chunks silently disagree with it. The chunk head should follow the record's layout.

Today, for each chunk, CutNewMultipackets copies two bytes of the record's number from `position`. It then grows the packet by four bytes and writes the chunk length at size−4 and the chunk offset at size−2. The receiving side probably reads the chunk head with the same ArrayLengthAt, ArrayOffsetAt and ArrayRecordHeadSize constants it uses for whole records. So the literals 2 and 4 are a second copy of that layout. Nothing in this code keeps the two copies in step.

I will instead note where the chunk head starts and copy the record bytes up to ArrayLengthAt. I then resize to chunkHead + ArrayRecordHeadSize and write the length and offset at their named positions. The copied data still starts at position + ArrayRecordHeadSize + chunkOffset. If the constants are 2, 4 and 6, which is probably the case, the bytes produced stay the same. Otherwise any gap left by the resize is zero-filled.

This is the same sort of clean-up as replacing block[6] with ADFBlockHeadLength in the ADF encoder. A test should cut a record longer than maxPacketSize − ChunkPacketOverhead. It should then check each chunk's number, length and offset at the named positions, and that the output is byte-identical to what is produced now.